The window start-up test checks individual staff pixels, such as black at (20,60) and grey at (920,70). The notation painter's own tests already check those same pixels, so a change to the painter breaks two suites for one cause. The start-up test should check only what the window owns: the picture's size and that the unit-note box shows its glyph.

Right now WindowStart's start-up test asserts the picture is 964×150 and then probes two staff pixels: black at (20,60) and grey at (920,70). NotationPainter's StaffRingsAndDividers test probes exactly those coordinates on an empty 150-high picture. So the window test repeats painter behaviour. It adds no coverage and becomes a second place to edit whenever line positions or colours move. I'll drop the two pixel probes and reword the comment so it points to the painter's tests for how the empty row is drawn.

I keep the size check, because the picture's dimensions come from the window's start-up state. I also keep the unit-note box ink count, which is specific to the window. The other assertions here stay as they are: the disabled names, the enabled But_farklı button, the size, and the glyph ink. The painter test still has to cover the empty picture's black and grey points. Probably it is being trimmed alongside this, and that is fine as long as those points stay covered.